The Flanger, Phaser, Chorus and Tremolo/Pan nodes each carry their own copy of the same LFO-effect plumbing. That covers the tone filter setup, the log-scaled LFO rate mapping, first-block handling and the quarter-level wet render. These copies drift apart and are tedious to maintain. I want that behaviour shared in one place, with each effect's sound left unchanged.

Right now the Flanger header derives from QvFxUnitProcBase, pulls in ToneKnobRamp.h and declares a private setLfoRate. In the source, prepare stores processSpec, prepares the tone filters and LFO, hand-sets the lpTone/hpTone bounds and raises firstUpdate. setLfoRate maps the knob to exp(log 0.07 … log 10). The process path scales the block by 0.25, renders, scales it back by 4 and restarts on non-finite output. The Phaser repeats nearly all of this with 0.05 Hz as its lowest rate, and its shape function is the same squared triangle without the clamp.

I'll give the Flanger a shared LFO node base and drop setLfoRate along with the old includes. Its per-node numbers become arguments: 380/13800/500 for the tone bounds, 0.07–10 Hz for the rate. The base takes a callback rather than baking in updateParams, because the nodes differ there. Chorus loses its firstBlock argument the same way. One edge case needs care: the Flanger's shape is clamped to the range 0.000001–0.999999, while the Phaser's is not, so the base needs both shape variants. A test should check that rates, tone limits and output match the old code on the first and later blocks.